Windows find each other through form names typed as string literals ("Login", "Main", ...) scattered across the shell. They also reach each other only as their concrete classes. A typo or a renamed window just shows nothing, with no warning. I want one shared set of window names, and a way to ask a window for a narrow capability without depending on its concrete class. I also want tests that catch any window that is named but neither registered nor knowingly pending.

Today WindowRegistry creates windows in a fixed order and finds them by name. Callers either get the object itself or use get<T>, which does a qobject_cast to a concrete QObject class. The names live as literals in creationOrder() and in each window's setObjectName, so nothing ties them together. The header also offers createAll with a progress callback. I am moving start-up into the shell's startup code and dropping createAll from the registry, though the callers of createAll still need a look.

I am adding as<Contract>(name), which does a dynamic_cast from the found QObject to an interface from WindowContracts.h. qobject_cast will not do here: it needs Q_OBJECT metadata, and plain abstract contracts such as MenuResetTarget or DataFolderClient are not QObjects. A missing window and a window that does not implement the contract both give nullptr, so callers keep the "find nothing, do nothing" rule. Names move into WindowNames.h, and TMain uses windowName::Main and windowName::Login. The tests should check three things. Every name found in creationOrder, the dispatch table and the language steps has a factory or is on the not-built list, but never both. Each built window's objectName equals its registry name. Main, CustomerData and Login answer their contracts.